A PXFileLE opened for update ("r+b") gives wrong results when reads and writes alternate with no seek in between. The C stream underneath requires a positioning call at each switch, and callers should not have to add one. Mixed reads and writes should work in any order.

Today every ReadValue, ReadBlock16, ReadBytes, WriteValue, WriteBlock16 and WriteBytes checks HasHandle and then goes straight to fread or fwrite. The C standard says a write must not be followed by a read without an fflush or a positioning call, and a read must not be followed by a write without a positioning call. That is undefined behaviour, and in practice the data or position comes out wrong. I will track the last direction in a private member and route every read and write through a helper that does the HasHandle check. When the direction changes from a known state, the helper issues fseek(m_handle, 0, SEEK_CUR), which satisfies both rules and leaves the position where it is.

Seek and GetSize already call fseek, so they only need to reset the direction to None. That way the next operation adds no extra seek. Flushing before every read would also work, but it only covers one direction.

The test should alternate reads and writes of mixed widths. It should check the values read and the file contents after a flush. It should also check Tell, which pins down that the added seek does not move the position.